The serial-port header's trailing comments are not laid out the way the project's automatic formatting would leave them, and neither are several other sources and tests. Running the formatter over the tree produces a stream of whitespace-only edits, which hides real changes in reviews and makes any formatting check fail. The files should be brought into line with the formatter's output so that reformatting them changes nothing. No values, defaults or behaviour may change, only whitespace and line breaks.

In this header the error-code enum has its trailing comments aligned on a column that leaves only one space before the comment on the longest entry, `SIO_WIN32_ERROR = -103,`. In `PortDCB_t` the comments on `fOutX`, `fInX`, `fDtrControl` and `fRtsControl` are padded out to line up with the `fParity` group further up, even though uncommented members sit between them. The formatter the project probably uses wants at least two spaces before a trailing comment, and it aligns comments only across runs of consecutive commented lines. So it moves the whole error-code block one column to the right and pulls each of the two short `PortDCB_t` pairs in to two spaces after its own longest line. The `fParity`/`fOutxCtsFlow` run already matches and stays as it is.

I could hand-align these comments in some other way, but then the next formatter run would undo it. The point is that a formatter pass leaves the file unchanged, so I take its output as the target and don't pick a column myself. I leave the comment text alone, including the long `SIO_WIN32_ERROR` remark.

The same problem runs through the project, so this is one part of a sweep. The other enums and structs get the same comment realignment: the driver's `XY_` error and parameter ids, the `PortRecord` fields and the dialog `ControlId` values, along with the `CRC_START` constant. Over-long lines get wrapped, such as the one-line `SioDTR`/`SioRTS` bodies and a long `send` call in a shell test. A short body like `PtyPair::drain` gets folded onto a single line. I still need to check whether any other files show formatter differences, so that the tree ends up clean as a whole and not only in the places I spotted.

Nothing here should change behaviour. The enum values, the `SIO_MAX_PORTS` constant and every default member initialiser keep their current text, and only the whitespace after them moves. A new unit test would have nothing to pin down. What has to hold is that the project builds and the existing tests still pass, and that a dry run of the formatter over the whole tree reports no changes. That dry run is probably worth adding as a check so the drift doesn't come back.